The ancillary control buffers used for kernel send and receive timestamps on the stamped socket are plain char arrays with no alignment guarantee. Reading control messages through them can misbehave on strict-alignment targets or under sanitizers. They should be properly aligned for control headers.

Both TakeSendStamp and receive declare a local char array of ControlSize bytes and hand it to msghdr as msg_control. The kernel then fills it with control messages that are probably walked with the CMSG macros, which cast the buffer to cmsghdr and read fields such as the level, type and the timespec payload. A char array only has byte alignment, so the first cmsghdr can land at a misaligned address. That is undefined behaviour, it can trap on some architectures, and UBSan flags it. It usually works on x86 only by luck of stack layout.

The smallest fix is to put alignas(cmsghdr) on both arrays. That keeps the size and the call sites as they are. A union with a cmsghdr member is the other common idiom, but it would mean reworking how msg_control and msg_controllen are set. Both functions need the same treatment. ControlSize stays unchanged, and the CMSG macros keep the later headers inside the buffer aligned. A test run under UBSan with alignment checks should get a send stamp and receive a stamped datagram without reports.